SearchDays and ReadAllDays carry the same record-reading loop twice, written out in full in each. Both open a query of dates and texts, hand each row to the caller in order, and give up when the open or a step fails. The duplication is a maintenance risk: a fix to one loop can easily miss the other. The task is to keep one copy of that behaviour, so that both functions return the same rows, in the same order, with the same failure results as today.

Today SearchDays opens a Recordset with a LIKE query that uses a backslash escape and binds the pattern as its one parameter. ReadAllDays opens a query for non-empty text ordered by [Date], with no parameters. After the open, both run the same loop: while not eof, pass rs.date(0) and rs.text(1) to the callback, and return false if moveNext fails. Both return false when the open fails and true at the end. Nothing about the queries themselves needs to change. I'm only pulling out the shared loop.

I'll put a helper in an anonymous namespace in this file, since nothing outside needs it. It takes the connection, the finished SQL, a vector of QVariant parameters and the callback. SearchDays passes {pattern}, and ReadAllDays passes an empty vector. I'm assuming Recordset::open treats an empty parameter list the same as the call with no parameters that ReadAllDays makes now. That default needs a check before I rely on it. The comment about days without text stays with ReadAllDays, because that is where its filter lives. Call sites and signatures stay the same. A test should check that ReadAllDays still skips empty texts and delivers rows in date order. It should also check that SearchDays still matches an escaped pattern literally, and that both return false when the open fails or a step fails partway.